The canonical model reader cannot load type information yet. Any document whose type_references, type_definitions or constants collection holds even one entry is rejected as not readable, even though the model declares those collections and the consistency checker is meant to look at them. Such documents should load fully: resolved type references with their primitive or named targets, every kind of type definition body, and constants with their nested typed values. Malformed input should still fail with a clear, located error. This matters because real builds carry types and constants, so today they cannot be read back at all.

Right now read_type_reference, read_type_definition and read_constant all call not_readable. So an empty list reads fine, but a single entry fails the whole model document. The model fields for these lists, like every other list but elements, are declared as defaults_empty with read_list of an item reader. The record machinery is already there: RecordSpec, required and optional field definitions, the internally tagged readers, and the adjacently tagged readers. The gap is the specs for these records, not the framework.

A type reference's target is an internally tagged enum with two struct variants, Primitive and Named. A definition body is an internally tagged enum with Record, Enum, Sequence, Array, Option, Variant and Alias struct variants. Any later kind is Opaque, which has to be a unit variant. I'll give each variant its own RecordSpec. A small read_alternative helper will emplace the right index and read the content, so the two switches stay short. The field indexes into type_references come in through read_usize and become a TypeReferenceIndex. Two fields need care. A record field's default is optional, and a null default must read as no default. An enum's underlying primitive has no default value to emplace. For that one I'll read into a local and assign the optional, which the optional field helper now allows when the reader's output type is the std::optional itself.

Typed values are the harder part. CanonicalValue is adjacently tagged and recursive. A sequence holds values, a record maps names to values, and a variant holds an alternative name and a boxed value. I can't use a flat spec here. I'll write the recursion by hand and pass a depth, then fail with "recursion limit exceeded" past kMaxValueDepth, which is 256. Text input is already capped by the parser. A Json tree built some other way is not, so the reader must not trust it. Kind 0, Null, may arrive with no content at all or with a null content, and anything else there is an error. A variant's content gets its own loop so that I can report duplicate and missing alternative or value fields. Whatever the held_back flag means to read_adjacently_tagged, I just pass it down the recursion.

I'll also turn every model list field into jr::list instead of defaults_empty over read_list. The new FieldDef carries clear_items and append_item, so a reader can take a long list one element at a time. I'll expose kModel and kBuild through detail accessors so that incremental reader can reach them. The rules stay as they were: elements is required and the rest default to empty.

Now that these collections hold real data, the consistency checker has to walk them too. That means type reference owners and named target elements, definition elements, and the type reference indexes inside bodies. Nested list positions need a Place that can name the member of a list item. That work lives elsewhere, but it depends on these readers producing values.

Tests should cover several things. A type reference should round-trip with each target. There should be one definition per body kind, plus an unknown kind that reads as Opaque and fails if it has content. Record fields should be tested with the default absent, null, and present. An enum should be tested with and without underlying. A constant whose value nests sequence, record and variant should read back. Null should be tested with no content. Error paths should check the missing alternative or value in a variant, a duplicated member, a value nested deeper than the limit, and a wrong-typed length or index. The located error text should be checked as well.